The end-to-end tests and the benchmark each carry their own copy of the "poll until a condition holds or time runs out" helper. The copies have already drifted apart in how long they sleep between polls. I want one shared helper that every test and the benchmark use, so fixes land in one place.

Right now the shared mpv fixture header has a static `FollowedMpv::waitFor`. It starts a QElapsedTimer, loops until `done()` returns true, and returns false once elapsed exceeds `limitMs`. Between checks it calls `QCoreApplication::processEvents()` and sleeps 2 ms. The Chromium test defines an almost identical free function in an anonymous namespace, except it sleeps 5 ms. Keeping it as a static member of `FollowedMpv` is odd, since it has nothing to do with mpv, and it stops the Chromium test from reusing it. So I'm moving the template into its own header, WaitFor.h, as a free function and including it from both places.

Callers then use plain `waitFor`. That affects the mpv test's seek, next-file and quit checks, and the seek loop in the benchmark's `main`. The `done`/`limitMs` signature stays the same, so call sites only drop the `FollowedMpv::` qualifier. The one real decision is the poll interval, 2 ms versus 5 ms. The shared header has to settle on one, and the Chromium test probably tolerates either, but that needs a check. I should also see whether the QElapsedTimer and QThread includes are still needed in the files that lose the helper. No new test is needed. The existing end-to-end runs building and passing with the shared helper is the check.